The expected usage texts for the query tools (mirrorscan, ledgerscan, flagscan and trailscan) are written out separately in several test files. The usage byte-for-byte tests and the usage-model test each keep their own copy, sometimes in full and sometimes rebuilt from fragments. When a usage text changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one authoritative expected text per tool that all of these tests compare against. A wording change should then mean one edit, and the tests should agree on what each tool prints.

Right now the single-log usage test defines mirrorscan_usage and ledgerscan_usage as full literals with the version "1.0.3" written in. The multi-log test builds flagscan_usage and trailscan_usage from a header literal plus a shared options_text. The usage-model test has a third version: a head lambda and a common_options string, with "%s" where the version goes, because query_usage_text returns a format string rather than the final output. That is three ways of describing the same bytes, and nothing keeps them in step.

I plan to move all four expected texts into one shared test header, in a namespace, as query_usage_texts::mirrorscan, ledgerscan, flagscan and trailscan. Each test file then includes it and uses those names in place of its local strings. The byte-for-byte process tests only need their row tables or pair lists pointed at the shared names. The loops, the argument sets and the status check stay as they are.

The usage-model test needs more thought, since its input has a "%s" placeholder and the shared texts should hold what the tool actually prints. I could store format strings in the shared header and fill in the version in the process tests instead. But the process tests compare against real output, so keeping the shared texts as the printed form seems the better choice. I'll add a small printed helper to the model test. It replaces the "%s" with tool_version, and the test then compares printed(query_usage_text(...)) against query_usage_texts::flagscan and query_usage_texts::trailscan. This assumes the format has exactly one "%s", as the helper's comment says. If find returned npos, replace would throw, so a missing placeholder would fail the test loudly rather than pass by accident. I should also check that tool_version matches the version written into the shared texts, which the old literals gave as 1.0.3.

A few details need care. The mirrorscan options column is one space wider than the others because "<replication-log>" is longer, so its text must be moved exactly and not normalised to the shared options block. The flagscan description spans three lines, each continuation indented to the option column. The trailscan positional is "<activity-log> [<activity-log> ...]" while its option entry is plain "<activity-log>". Every text starts and ends with a blank line. Copying the literals verbatim keeps all of this, and mirrorscan and ledgerscan can stay as full strings instead of being rebuilt from fragments.

After this, the existing tests are what pin the behaviour. The process tests still check status 1 and exact output for the no-positional and bad --sort-dir cases. The model test now checks that query_usage_text, after the version is filled in, gives exactly the bytes the tools print. That ties the model to the real output through one shared source. I also need to confirm the new header builds in every test target that includes it, and that no other test still keeps its own copy of these texts.